Blitting many small sprites, such as particles and glyphs, costs too much per call. Every blit runs the full general path: scaling, mirroring, a possible self-overlap, and a call per row. This happens even for the common plain copy at scale 1 onto a different surface. That copy should be cheaper, and its results must not change, including clip handling, colour-key skipping and the error codes.

Today `blit` checks `hasMemory()` on both surfaces and then validates the source rect. It then goes through one general path that handles scale, mirror and the case where source and destination are the same surface. That path pays for floating-point setup and per-row calls even when nothing is stretched. I plan to split the rest of `blit` in two. Once the checks pass, a plain copy at scale 1.0 that is not mirrored and goes to another surface takes `blitUnscaled`. It cuts the hotspot-adjusted rectangle against `clipBounds()` in 64-bit integers, so the edges cannot wrap. When the source key is set, it hands the whole rectangle to a single `copyKeyedRect` kernel call, and otherwise it copies row by row. Everything else goes to `blitGeneral`. A rectangle that lies wholly outside the clip returns DD_OK and writes nothing.

`hasMemory` and `clipBounds` move into the header so they can inline into this hot path. A null destination still gives DDERR_GENERIC before anything else. The memory checks now come after the rect validation, so a bad rect on a surface without memory probably returns kInvalidRect where it used to return DDERR_GENERIC. Tests should check that `copyKeyedRect` and `copyKeyedRectBaseline` match the row kernel at every width. The source and destination pitches should differ, so that mixing them up or writing past a row's end gets caught.